A few things about starting the calculator from the command line are wrong. `--help` and `--version` need a display, so they fail on a plain terminal. When a second start hands over to the window that is already running, it exits silently, and its `--rom` and `--ram` are quietly dropped. A bad `--rom` path is written into the settings and comes back on every later start. A state path that names the ROM image itself is accepted without a word. Each of these should be answered clearly, and paths that did not work should not be kept.

Today `appMain` builds the `QApplication` first. It then parses `QApplication::arguments()` and only after that checks `line.help` and `line.version`. Constructing the application already needs a display, so asking for the usage text over SSH, or in a build script, fails before the text is printed. I want to answer those two before the toolkit starts. I'll parse `argv` directly in a small early scope and return 0 after printing. The later parse of `QApplication::arguments()` stays, probably because Qt removes its own options from that list. The early parse only looks at `help` and `version`. Warnings and errors are still reported by the later parse, so they are not printed twice.

When `allowMultipleInstances` is off and `askRunningInstanceToRaise` succeeds, the process returns 0 and says nothing. The user gets no sign that the existing window took over. They also aren't told that their `--rom` or `--ram` was not applied, which matters because those paths never reach the running window. Only the upload path is handed over. I'll print one line to stderr: that the window was brought to the front, plus the upload file if there is one, plus which of `--rom` and `--ram` were not applied, both named together when both were given.

Persistence is the subtler part. `applyCommandLine` folds the command line into `settings`, and every exit path after `window.startEmulation()` succeeds calls `writeSettings(settings)`. So a mistyped `--rom` becomes the stored ROM path, and the next plain start fails the same way. I'll keep a copy of the settings as they were read, before the command line is applied. All three write points will then go through one lambda that puts back the stored `romPath` when the command-line ROM could not be loaded (`window.romMissing()`). It does the same for `ramPath` when the state file was refused.

I'll only put a path back if the value still equals what the command line gave. On the ROM-load-failure path, `window.onCommand(cmdPreferences)` lets the user pick a new file. During a normal run they can also change it in Preferences, and that choice must win. Paths that did work are still saved, as before.

For the state file I'll use `stateFileIsRomImage` from `rom_state.h` on the machine and `settings.ramPath`. I only evaluate it when the ROM is not missing, because comparing against a ROM that never loaded means nothing. If the window is not already closed, a warning box explains the problem and points at Preferences (F8). The Preferences dialog is getting the same refusal on OK through `romInUse`, with a matching message. I should check that the wording of the two stays consistent, and that the machine side really skips loading and saving the state in this case. The startup message promises that it does, so that needs a look.

Tests should pin these down. `--help` and `--version` must print and exit 0 without creating a `QApplication`. The hand-over line must name exactly the options that were ignored. A `--rom` that fails to load must leave the stored ROM path unchanged. A `--ram` that names the ROM, including through a symlink, must not be persisted. And a path the user chose again in Preferences during the run must still be kept.